In a run, lines written before any `with` apply to the vessel in focus. If the same run also has a `with` block naming that vessel and driving the same channel, one set of keyframes silently overwrites the other. For example, `0 hover 0`, then `with A`, then `5 hover 1` keeps only one of the two keyframes. Both sets should end up in a single track for that vessel and channel, so values interpolate across them as the author wrote them. Docking-port validation should keep working against the focus vessel.

In `Parser::parse`, each run's tracks are re-keyed so that a vessel channel with an empty vessel gets `run.focus`. That re-keying uses `insert_or_assign`, so when an unnamed track and a track already named for the focus vessel resolve to the same `TrackKey`, whichever comes later in map order replaces the other. That is the data loss. I'll use `try_emplace` instead. When the key is already present, I'll feed each keyframe of the incoming track into the existing one through `add(keyframe.time, keyframe.values)`. I'm assuming `Track::add` keeps keyframes ordered by time, and I still need to check how it treats two keyframes at the same time, because that is the one real collision case. Since nothing in the loop mutates the loop variable, it can become a const binding.

`checkReferences` currently runs before this resolution, so it works out the vessel name itself: the event's vessel, else `run.focus`, else `scenario_.focus`. That duplicates the resolution that `parse` already does for tracks, and probably for events in the loop just after. I'll move the call to after the run loop and let it trust `event.vessel`. The docking check then becomes a direct match against `scenario_.vessels`. As before, it fails only for a Dock event whose number is negative or not below the vessel's port count. An unknown vessel name still produces no failure here, the same as today's null-vessel path.

A test should build one vessel A, put a hover keyframe at 0 before `with A` and another at 5 after it, and then assert two things. There should be exactly one track, keyed `{"A", Hover, 0}`. Its value at 2.5 should be 0.5, which shows that both keyframes survived and interpolate.